The attachments list and the files list on the edit-image page are styled the same way: a small heading above a framed list box with the same padding, spacing, background and row spacing. Each screen builds that frame separately with its own long run of style pushes and pops. The two copies can drift apart, and it is easy to leave the style stack unbalanced when one is edited. I want both lists to share one definition of the frame so they stay consistent. Each must look exactly as it does now, including the attachments list having no border while the files list keeps one.

Today `draw_attachment_list` and `draw_file_list` each do the same sequence by hand. They draw the heading text in `fonts->regular_14`, push the `window_background` frame colour and three style vars (frame padding, item spacing, window padding), and nudge the cursor down by 9. They then open a `##list` child, push zero child rounding, and open `##listbox 2`. Inside the list box they push tighter row spacing. Afterwards they unwind all of it, but in slightly different orders. The only real difference is the child's border argument: false for attachments, true for files. I am moving this into a shared pair of begin and end calls in the screens code. Both screens will use it, with the heading text and the border flag as parameters.

The begin call returns whether the list box opened. The end call takes that flag back. The inner item-spacing push and `EndListBox` only happen when the box opened, while the rounding pop, `EndChild` and the outer pops must always run. Returning the flag and passing it back keeps that asymmetry in one place, so callers do not need to know about it. I am not folding the row-drawing loop in as a callback. The two bodies differ a lot: one locks `state_mutex` and splits included rows from the rest, the other draws a header and date groups. Handing the body back to the caller is simpler. The outer `##attachments` child and its closing `EndChild` stay in the attachments caller. `row_width` and `list_width` still come from `GetWindowWidth` inside the list box.

To check it, I want both lists to render as before, with the border only on the files list. The ImGui style, colour and ID stacks must stay balanced each frame, including frames where the list box does not open.